The XML tree's chunk store, which carves elements, names, attribute values, text and child arrays out of large chunks, is reachable only through the whole tree record. Every store call takes the tree, and the store's source file has to include the tree header just to reach one link field. The store should work on its own chunk list, owned by whoever holds the link, so it no longer depends on the tree type and could serve other owners. Allocation, alignment, hand-over of large arrays and release must behave exactly as they do now.

The store today is a set of functions on XMLBrowser. XMLTreeAlloc rounds the count up to kAlignment and rejects counts that are zero or negative or above kXMLMaxArrayBytes. A request larger than kXMLStoreOwnChunkBytes gets a chunk of its own, linked in behind the current chunk by LinkBehindCurrent. Anything else is carved from the head chunk, or from a fresh kXMLStoreChunkBytes chunk pushed on the front when the head has too little room. XMLTreeCopy and XMLTreeString build on that. XMLTreeTake copies a small growable array. For a large one it reallocates the block to the used size, parks it in a header-only holder chunk as adopted, and empties the array. XMLTreeReleaseStore walks the list and frees each adopted block and each chunk.

In all of this, the only thing any of these functions touch on the tree is tree->store. That field is the whole reason the file includes the tree header, so a low-level memory module ends up depending on the parser's data type. That layering is backwards. It also means nothing but a full XMLBrowser can own a store, even though the store is only a linked list of chunks.

I'll have every function take a pointer to the head link, an XMLStoreChunk **, instead of the tree, and rename them XMLStoreAlloc, XMLStoreCopy, XMLStoreString, XMLStoreTake and XMLStoreRelease, since they no longer speak of a tree. I considered two alternatives. Keeping the XMLBrowser parameter and only forward-declaring the struct would drop the include but keep the dependency in the signatures. Passing the head by value won't work, because allocation pushes new chunks on the front and release clears the list, so the callee has to write the link back. A pointer to the head pointer is the smallest interface that does both. The header then forward-declares XMLStoreChunk in place of XMLBrowser, and the tree record keeps its store field as the link. I still need to check that the struct's definition in this file sits at the same namespace scope as that forward declaration.

The edge cases should carry over unchanged. When the list is empty, LinkBehindCurrent has no current chunk and makes the new chunk the head through *store. An oversized chunk goes behind the head, so the head keeps its free room for later small requests. Release loops while *store is non-null and leaves the link null at the end, so disposing twice, or a tree whose store was never used, stays harmless. In XMLStoreTake, the failure path when the holder or the reallocation can't be had stays as it is.

Every caller has to move over. XMLBrowserDispose releases &tree->store. The parse callbacks for starting an element, copying attributes, finishing children and finishing text pass &gParse.tree->store. XMLAddUserAttr passes &tree->store from TreeOf(elt). I'll search the project for any other caller of the old names, since none of them should survive.

A test should show that nothing observable moved. Returned blocks should be 8-byte aligned, and zero or oversized counts should give null. Many small allocations should span more than one chunk without overlapping. A request just above kXMLStoreOwnChunkBytes should leave the head chunk's room intact. XMLStoreTake should copy a small array and leave its block for reuse, while a large array's block is adopted and the array is left empty. Release should free everything and leave the link null. Parsing a real document and reading back names, attributes, text and children, both before and after the change, ties it all together.